The framework's Windows-style type header cannot be used alongside <windows.h>. Its TRUE, FALSE and RGB collide with the macros of the same names. POINT, RECT and MSG are defined twice. DWORD, LONG, HWND and HBRUSH are different types from the Windows ones, so a declaration seen through one header does not match a definition compiled with the other. A native Win32 back end is planned next to the Qt one, and its files need both headers. On Windows the two should agree on every shared name. Builds that don't use Windows must keep the same types and values as today.

Right now the header defines everything unconditionally. TRUE and FALSE are constexpr BOOL, and RGB is a constexpr function. POINT, RECT and MSG are plain structs. DWORD is std::uint32_t, LONG is std::int32_t, and HWND and HBRUSH are void*. Then come the CTLCOLOR, MF_, SW_ and OFN_ constants. Put <windows.h> ahead of this and the macros rewrite our declarations, so "constexpr BOOL TRUE = 1" becomes "constexpr BOOL 1 = 1". The structs are redefinitions. There is a quieter problem too: on Windows, std::uint32_t is unsigned int but DWORD is unsigned long. A function taking DWORD would then get a different link name in a file built with windows.h than in one built only with our header.

My fix has two parts. Under _WIN32 I spell the base types exactly as <windows.h> does: DWORD as unsigned long, LONG as long, and HWND and HBRUSH as pointers to forward-declared HWND__ and HBRUSH__. That way every translation unit agrees, whatever it includes. Then I guard the names that Windows itself defines. TRUE, FALSE, POINT and RECT sit under the windef.h guard, _WINDEF_. RGB, MSG and all the message and flag constants sit under the winuser.h guard, _WINUSER_. The alternative is renaming our copies or moving them into a namespace. That would break the MFC-shaped code that uses these names bare, so I prefer letting the real definitions stand in. It only works because our layouts and values are meant to match the Windows ones, as the file's opening comment says. I also write the structs as "typedef struct tagPOINT … POINT" so the tag names match the Windows spelling.

kNoSuchMenuItem is our own name, not a Windows one. It must stay visible in both builds, so I move it up, before the _WINUSER_ guard. CRect keeps deriving from RECT, which works with either definition.

There are some edge cases. The guards only help when <windows.h> comes first. If our header comes first and windows.h after it, the typedefs still clash. So the Win32 back end must always include windows.h first, and I'll say so in the comment. Under the new struct names, any forward declaration like "struct POINT;" elsewhere in the project would no longer compile; I need to check for those. LONG changes from int32_t to long on Windows, but both are 32 bits there, so sizes stay the same. Off Windows, the types stay exactly as they are today.

Other parts change with this. The platform-neutral CDialog, CFileDialog and InitCommonControlsEx code moves out of the Qt files so both back ends can share it. CFont stops exposing a QFont pointer. HandleTimerEvent takes the back end's timer id rather than a Qt one. For tests, I want static checks that DWORD, LONG, HWND, POINT and RECT are the same types as the ones from windows.h on a Windows build. Off Windows I want the sizes of POINT, RECT and MSG, RGB's byte order, and kNoSuchMenuItem's value pinned down, so neither build drifts.